The per-lane arrays in the structure that holds phenotypes, genotype values and whole-row predictions for several fits carry no alignment, so a wide vector load can straddle two cache lines. They should sit on the widest vector boundary. The comment on 8-lane support should also say plainly that 8 lanes needs both AVX-512F and AVX2.

LaneData stores each row interleaved across lanes as [row * lanes + lane], so one vector load brings a row for every lane. With 8 lanes of double that is 64 bytes per load. Right now the arrays follow an int member with only the natural alignment of double, so their starting addresses are only guaranteed to be 8-byte aligned. An 8-lane row load can then cross a 64-byte cache-line boundary, which costs extra on AVX-512 and also on AVX2. Putting alignas(64) on phenotypes, values and whole_row_predictions makes every row start on a line boundary for 8 lanes. For 4 and 2 lanes, each row then falls inside one line as well, because 64 is a multiple of 32 and 16. This way is simpler than switching the loads to unaligned-tolerant forms or padding the rows by hand.

The structure gets larger and its alignment goes up to 64. Heap allocations need C++17 aligned new, or a check that the allocator honours the alignment. That needs a look wherever LaneData is placed inside other objects or allocated. A test should check that each array's address modulo 64 is zero and that an instance made with new keeps that. Once alignment is guaranteed, the kernels could move to aligned loads, but I'll keep that separate. I am also rewording the lane-count comment so it says 8 lanes requires AVX-512F as well as AVX2.